The stop-delay bench covers only a stop on a healthy line. It never times a blocking stop when the relay drops the dispatcher's answer to the program's first queue look, or when the relay holds the dispatcher's answers back for 20 s from the stop. Those are the cases that show whether a stop waits for a later look. The bench should report a delay for both cases. A stop that never goes must end the run cleanly instead of hanging it. The test measure should also freeze the busy job reliably.

Today measure_delay handles four ways. "blocking" and "second_thread" start stopper threads around job->stop. The other ways call first.wait() after the polling loop, because any way that is not blocking or second_thread goes through a request. The relay in set_up already has drop_replies_of and hold_replies, and the lost_answer tests in another file use drop_replies_of on RMT_EVENT_QUEUE_JOB_IDS. So I can reproduce both faults here without new support. I'm adding "lost_answer", which drops one queue answer, and "held_20s", which holds replies. For held_20s, an extra stopper thread sleeps 20 s and then releases the hold. Both new ways start the same blocking stop as "blocking", so the measured delay includes whatever the relay withheld. I'm adding both to the list of ways that main runs.

The new ways break two things. First, the first.wait() condition is written as a negative, so the new ways would fall into it and wait on a request that was never made. I'm turning the condition around to name only "waited" and "tested_5s", the ways that actually fill first. Second, with a lost or held answer the blocking stop might never return, and joining the stoppers would hang the whole bench. So if the loop ends without ended being set, I cut the relay before the joins. A cut line should make the blocking call return with an error. The line that reports a stop that did not go within 120 s then covers the failure, and the bench keeps running. The hold thread's 20 s sleep is shorter than the loop's window, so for held_20s the join waits at most that long.

In measure_test, busy_process is sent SIGSTOP right after the kept stop is requested. Until the stop takes effect, the job may still take what the other thread's blocking call asks for. Freezing it too early can leave that call stuck, or measure the wrong thing. I'm switching to client_test::stop_process from the tests' child_processes support with a 60000 ms limit, and throwing if the job does not stop. I still need to check what exactly stop_process waits for before it freezes the process, and that its return value means success.

To verify this, I'll run the delay measure for all six ways. Lost_answer should report a finite delay close to a look's period plus an answer, which matches the bound the lost_answer test asserts for a kept stop. Held_20s should report just over 20 s. If the dispatcher never answers, the run must still finish with the "did not go" line rather than hang.